The demo test for the console's sample update captures a download-progress screenshot only when it happens to catch the progress bar during a check. A small download can finish between two checks, so that screenshot may or may not exist. The demo should produce a reliable set of screenshots and stop depending on this timing.

In TheConsoleFindsAndInstallsTheSamplesUpdate, the Observer callback watches the form. When DetailsOwner is Download and ProgressBar1 is visible, it saves "demo-2-download.png" once, guarded by downloadSeen. Its own comment admits the weak spot: a small download may pass between two looks, so nothing asserts on it. The screenshot set therefore varies from run to run. I considered forcing the download to go slower or adding an assertion, but that would make the test flaky or couple it to download speed. Dropping the download capture entirely is simpler and keeps the test deterministic.

I remove the downloadSeen flag and its branch and keep only the waitSeen path, which still captures "demo-3-setup-wait.png" at mmWaiting. With the progress bar no longer referenced, the QProgressBar include goes too. Anything that lists or documents the demo images probably expects demo-2 and needs a look. The remaining test should still pin down the updates-found caption and the wait screenshot.